Several test files define file-local helpers under the same generic names: an outcome type, a WAV header constant, a prefix-filling helper and a model size constant. Once these files are compiled together, for example in a combined build, the names clash and the suite fails to build. Each test file's helpers should have a name of its own so the files can share a build without conflict. What the tests check and how they behave must not change.

In this protocol test, `read_all` feeds a byte stream to a `RecordReader` in pieces of a given size. It collects the whole records and the first error into a struct called `Outcome`. Three tests use that struct: the split-stream test, the refusal cases and the fuzzing loop. The body reader test also uses the name `Outcome`, but there it is an alias for an optional `Result<BodyBytes, BodyFailure>`. Where both files end up in one translation unit, the struct and the alias collide. An anonymous namespace probably does not help: within one unit, every file's anonymous namespace is the same namespace. The media protocol and upload tests have the same problem with `kWavHeader` and `with_prefix`, and the speech model test has it with `kModelSize`, a name that also sounds generic enough to clash.

I could wrap each test file in its own named namespace, or keep these files out of any combined build. Renaming is the smallest fix, and it adds no structure. I'm renaming the struct `ReadRecords` because it holds the records read plus an error. The local variables can keep the name `outcome`, since locals in function scope don't collide. The return type of `read_all` and the three declarations in the tests all change to the new name. The body reader alias becomes `ReadOutcome`. The WAV header and prefix helpers get a protocol or upload prefix. The model size becomes `kSpeechModelSize`, and I update its uses in the expected status and the slicing.

The tests pin down no new behaviour. The assertions, piece sizes and fuzz bounds stay as they are. What I need to check is that these files now build side by side and their tests still pass. I should probably also look for other test files that reuse these generic names.